The main window has no working screenshot button. The game launcher entries for Diablo II, StarCraft, Warcraft III and the Frozen Throne expansion do nothing. Minimizing never sends the window to the system tray either. Users expect these to work: save a capture of the chat window, start the chosen game, and hide to the tray when Geral/Tray is on and the desktop has a tray.

The window header already declares actions such as atalhoMin, but the screenshot button, the game menu entries and the minimize shortcut have no slots behind them. Nothing reacts when the window is minimized. I am declaring public handlers for each (btnScreenClick, popGD2Click and the others, atalhoMinExecute, TrayClick). I am also adding a setupScreenshotGamesTray step that setupConnections calls, so the wiring lives beside the other setup groups. Minimizing to the tray has to notice the state change, so I override changeEvent. I don't poll or hook the shortcut alone, because minimizing from the title bar must behave the same way. Saving the capture probably goes through AtomicFile, which is why it now reports errorString, so a failed save can tell the user why.

The hard part is testing. Whether the desktop has a tray depends on the machine, so trayAvailable() consults an optional override: tests set it, and an empty value means ask the desktop. The tests should pin down the outcome for each combination. With Tray on and a tray present, the window hides and the icon shows. With Tray off, or no tray on the desktop, the window simply minimizes. The key should follow Tray as it stands when pressed, not as it was at start-up. A tray click should restore the window and leave the panes and input line untouched.